Some C++ sources in the project are not laid out the way the formatter lays them out. This includes a fuzz target's grammar check, where a VL_FUZZ_CHECK call runs past the column limit. A formatting check over the tree will flag these spots. Bring them into the formatter's style without changing behaviour, so the check passes and the diffs that follow stay free of layout noise.

In this fuzz target, the grammar check calls VL_FUZZ_CHECK with a long condition. The condition is r.ok() == grammatical, or else a grammatical input whose error_text contains "too large". The message argument follows it, and the arguments are aligned under the opening parenthesis. The second line of the condition runs past the column limit, which I take to be probably 100, judging by the wrapping in the other files. The formatter wants the call broken right after the open parenthesis, with the arguments on a continuation indent and the || operand indented one step further.

I am only re-wrapping. The condition, its grouping, the message text and the order of the arguments all stay the same, so the meaning of the check is unchanged. The same kind of re-wrap is needed in the other long calls across the tree: decoder checks, startup tests, web view setup and the benchmark; the tray tests instead need over-split lines joined and their arguments re-aligned. No new test is needed; the real check is that the formatter reports no differences and that the fuzz target and tests still build.